The setup window's Global Settings tab hard-codes its explanation texts and the three optional setting boxes (encoding, line ends, escape text). Each new optional setting therefore means editing strings, boxes and the settings struct by hand, and they drift apart. The tab should list every setting with its explanation and default from one description of the settings.

Right now this strings file holds kSettingExplanations, four texts for the required rows in box order, plus three separate explanations: kEncodingExplanation, kLineEndsExplanation and kEscapeTextExplanation. SetupWindow glues these together, creates encoding_, lineEnds_ and escapeText_ by hand, and writes each placeholder default ("windows-1252", "crlf", "no") itself. GlobalSettings in turn has one std::optional field for each optional row. Adding a setting means touching all three places, and the defaults shown in grey can fall out of step with what a run actually does.

I'm moving the explanation, the id and the meaning of a missing row into a settings table that the rules code owns. SetupWindow then builds its boxes and explanations by walking loom::settingTable(). Once that is in place, these strings are dead, so I'm deleting them from both this file and the header. kOptionalSettingsHeading stays, because it is UI wording and not per-setting data. I still need to look for any other users of the deleted constants. A test should pin down the box order: the four required settings come first, then the optional ones in table order, and each placeholder equals the table's missing value.